When a watched value breaks a rule or keeps it again, nothing reaches the traffic log, so the operator cannot see rule changes next to the converter traffic that caused them. Rule changes should be recorded there, including ones that happen before the log window is first opened. Traffic logging must keep working now that the form talks to the converter object rather than the old Modbus link.

`ListenToTraffic` attaches the traffic log as an observer on `MB`. The form now builds a `Converter` named `Keitiklis` that owns the link, and `MB` is going away, so the observer has to be set on `Keitiklis->SetTrafficObserver` instead. The rule stays the same: listen only when a log exists and either its window is open or its file is open. Values watching is also moving into its own `ValuesWatch` object. That object should not reach into `trafficLog_`, so it needs one small entry point on the form to report a rule change as text plus a broken/kept flag.

`trafficLog_` can still be null at that point, because it is probably created only when the window is shown or a file is started. So I create it on first use and pass the change to `TrafficLog::RuleChanged`. I deliberately leave the observer alone here. Creating the log must not start capturing traffic, because `ListenToTraffic` alone decides that. Tests should check three things: a rule change noted before any log exists is kept and shows up once the window opens; noting a change does not attach an observer; and opening and closing the window attaches and detaches the observer on the converter.